The settings reader and the TGF text reader each carry their own private copy of the same line-splitting routine, and the copies have already drifted: only the settings copy caps how much of a long line it keeps. Both readers should share one line reader so line-end handling stays identical.

Today the settings file's anonymous namespace holds a next_line that reads one character at a time. It stops at '\n', '\r' or EOF, folds a "\r\n" pair into one line end, and keeps at most 4096 characters while still reading a runaway line to its end. The TGF reader has a near-identical next_line without that cap. Two copies of the CR/LF logic means a fix to one will probably miss the other. I'll move the routine into a shared core/text_lines.h as read_text_line. It takes an optional maximum kept length, so the TGF reader can call it with no limit and settings can pass the limit it needs. The 4096 figure is specific to settings, so it stays in this file as a named constant, KEPT_LINE_LENGTH, and the explanatory comment stays with it.

A test should pin down several cases. A line ending in "\r\n", "\n" or a lone "\r" should each yield a single line. The last line, with no line end, should still be returned. An empty file should return false at once. An overlong settings line should be cut to the first 4096 characters, and the next line should still parse normally. The shared header needs a look to confirm that the default for the length argument really means unlimited.